The synth command exits with status 1 on every failure. A bad option value and a failed write of the recording look the same to scripts. Synth should tell usage errors apart from operational failures by exit status, and report failures the same way the other tessel-cli commands now do.

Right now synth's local Fail prints "synth: message" to stderr and throws CLI::RuntimeError(1), whatever the cause. Run calls it for override and option errors, and it calls it again when WriteSyntheticRecording returns a result that is not ok. Convert, ark and info are moving to the shared cli::Fail in command_failure.h, where convert separates kExitUsage from kExitFailed. So I'll have synth's Fail forward to cli::Fail("synth", message, status) and stop formatting the message itself.

The default status is kExitUsage, because most calls in Run report values the options cannot accept. The write failure is the one call that passes kExitFailed. Making usage the default keeps the existing calls as they are. A test should check that a bad override exits with the usage status and that an unwritable output path exits with the failed status. Both should still print the "synth:" prefix. Whether synth also gets the exit-status help footer that info now uses still needs a look.